The auto-update result codes are defined privately in the update header under loose names: KST_ERR_DOWNLOAD, KST_ERR_DFU_PRESENT, KST_ERR_VERSION_REJECTED, KST_ERR_NO_REBOOT and others. They sit apart from the rest of the library's results, and the names do not say which stage failed. Callers have to treat update failures as a separate family.

I want these codes to join the library's shared result set under names that match the stage they report: KST_ERR_DFU_ALREADY_ON_BUS, KST_ERR_DFU_NOT_APPEARED, KST_ERR_DFU_OPEN, KST_ERR_DFU_DOWNLOAD, KST_ERR_FIRMWARE_OPEN, KST_ERR_FIRMWARE_READ, KST_ERR_REOPEN and KST_ERR_UPDATE_VERSION. The documented behaviour of KST_AutoUpdate must stay the same.

Today the update header defines eight result macros inline. KST_AutoUpdate returns them at each stage: KST_ERR_DFU_PRESENT when a bootloader is already on the bus, KST_ERR_NO_BOOTLOADER when none appears after the switch, KST_ERR_BOOTLOADER_OPEN, and KST_ERR_NO_REBOOT. downloadImage folds every non-OK result of QZDFUDownloadBin into KST_ERR_DOWNLOAD. The DFU client also lives in its own kst::dfu namespace with kOk/kErr* constants.

I am moving the codes into the shared results header, which the update header will include, and renaming them after the stage that fails. Keeping the old macros as aliases would be possible, but that leaves two names for one result, so I am dropping them. The DFU client folds into kst::update and its constants become DFU_OK, DFU_ERR_UNSUPPORTED and DFU_ERR_UNKNOWN. downloadImage then maps the DFU result through libraryResultOf instead of a bare comparison. That keeps the translation from client results to library results in one place. I still need to check that this mapping sends every download failure, including the descriptor and Corvid-magic faults, to KST_ERR_DFU_DOWNLOAD, and DFU_OK to KST_OK. The doc comment's retval lists must use the new names, and the ownership rule has to stay as it is: null context for the early failures, the new probe for a version failure.

Every reference in the tests changes too. The DFU client tests switch to the new namespace and constants. The auto-update table now expects KST_ERR_DFU_DOWNLOAD for block error, verify mismatch, missing Corvid extension and missing DFU interface. The misplaced-image case expects KST_ERR_UPDATE_VERSION and still leaves a new probe behind. The already-on-bus test expects KST_ERR_DFU_ALREADY_ON_BUS, with no probe and no mode-switch packet sent. Together these tests pin down that the renaming and the mapping leave behaviour unchanged.